Detector code talks to the hardware driver's port methods directly, so every caller has to deal with a failed request itself, and a failed read leaves the value untouched. Detectors should instead see all ones for a failed read, as they would from absent hardware. The raw per-request calls should read plainly as attempts that can fail. The CLI view header has also moved to its own area, and the session test fakes must keep building against all of this.

Today HardwareDriver exposes readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request succeeded, and a failed read leaves `value` as it was. Detectors call these directly, so a failed read hands them whatever the variable held before. Rather than patching each call site, I'm giving the virtuals a try prefix so their "may fail, value untouched" contract is visible in the name. Detectors then go through ReadPortByte and its kin in hw/port_io.h, which answer all ones on failure. Keeping the helpers non-virtual means no implementation has to repeat that fallback.

In this test file, FakeDriver's overrides have to follow the rename. They still set 0xFF and 0xFFFFFFFF and return true, and the writes still return true, so its behaviour stays the same. Every other HardwareDriver implementation needs the same rename: the opened driver, the tracing wrapper, the sim driver, and the ROM-window, in-memory, mapping-only and scripted test drivers. Otherwise `override` won't compile. The ScriptedDriver test is the one that pins down the raw contract, with a failed read leaving 0x5A-style junk and returning false. A test through the helper should check that the same failure comes out as all ones.

The Detectors interface is changing in the same pass. identifySuperIo gains a bool input, and identifyChipset gains a bool out-parameter. FakeDetectors ignores both for now and, as before, counts calls and fills in the line from its canned text. I'll need to check what the real detectors do with them before adding session tests that depend on them. The cli_view include also moves from app/ to cli/.